When a feature phone's vCard 2.1 export writes a PHOTO line in quoted-printable, the import converts it as if it were text. The picture does not survive into vCard 3.0. Such photos should come through as proper base64 image data, the same way base64 photos from the phone already do.

Today a base64 encoder exists, but only as a local helper, `base64`, inside the file that builds a PHOTO line from a picture file. The phone conversion in `phoneLineAs3` now needs to base64-encode the bytes it gets by undoing quoted-printable on a photo line. Copying the encoder into a second file would leave two identical tables and loops to keep in step. Instead I move it into the shared string utilities as `base64Encode`, declare it in that header next to `upperAscii` and `lowerAscii`, and point `photoLine` at the new name. The function body stays the same.

The encoder processes three bytes per step. It pads with "=" when one or two bytes are left over and inserts no line breaks. A test should cover empty input, inputs one, two and three bytes long, and bytes above 0x7F, so that the unsigned char cast and the high bits are checked.